Some statements in the test sources run past the project's line-length limit. Two examples are the tab-caption comparison and the status-clock check in the main-window test, and the same problem appears in the SQL helper and the database tests. These lines are hard to read in side-by-side diffs and fail the formatter's check. They should be rewrapped to the agreed column width and continuation indent, with no change in behaviour.

In the main-window test, the QCOMPARE of the tab captions against the QStringList from "Database" to "SMS Masuk" is too long. Its continuation line is also aligned under the first element after the opening brace rather than indented. The QVERIFY that checks PanelClock starts with "Tgl : " plus today's date in dd/MM/yyyy and ", Jam : " sits on one very long line. Nothing is wrong with what these lines test. The only issue is layout, which probably comes from the width and alignment the formatter now enforces. The same style applies in the other sources touched here, where binary operators lead continuation lines and arguments get a plain indent.

I wrap the QCOMPARE so its arguments start on a fresh line with a fixed indent. I break the QVERIFY before the .startsWith call rather than in the middle of the string concatenation. I keep every literal exactly as it is: the caption order, the widths list of 100, 180, 250, 400 and 100, and the "Login : kasir1" expectation. Any change there would alter what the test asserts. No new test is needed. The existing tests must still compile and pass unchanged, and that is the check that the rewrap changed layout only.